Test scripts cannot use a `font-list` command. The script runner does not treat it as a machine operation, so it never reaches the emulated machine. Scripts that need to query or drive the machine's font list fail instead of running. `font-list` should be accepted and dispatched like `fonts`.

In Session::exec, each word of the command goes through subst first. The first word is then checked. `expect` goes to its own handler. Any word in the static set machineOps is routed to the machine-operation path. That set lists file, mkdir, remove, readonly, clock, screen, drives, default-drive, disc, door, device, fonts, answer, clipboard, start, start-second, advance and disc-text. It has no `font-list`, so a script using that word never gets onto the machine path. The fix is to add "font-list" to the set. No separate branch is needed: the set is the single gate for every machine operation, and the other ops go through it too.

The set is only the router. The code that actually handles `font-list` on the machine side probably needs adding or checking elsewhere, along with any argument checks. A test should run a script that uses `font-list` and check that it reaches the machine. It should also confirm that `fonts` and the neighbouring ops still dispatch as before.